Books that divide themselves only into parts (第一部分 甲, 第二部份：乙) or into 部 volumes (第一部 …), and number no chapters with 第, come out as one long chapter or split wrongly. Only 卷 volumes are treated as chapters in that situation. Parts and 部 volumes should count as chapters too, in the same way as 卷 volumes. Translated books that put "Volume 2" or "vol. 2" above chapters numbered some other way should keep their current behaviour. Many web-sourced Chinese books are laid out this way, so this matters for a lot of real texts.

Right now the chapter choice has one constant, kVolumeSeries, set to 卷. DecideFirstStretch turns on volumes_are_chapters_ only when the kept candidates include no numbered chapter but do include a volume whose series is 卷. Candidate and Accept then promote only 卷 volumes to chapters, and Accept marks them ChapterHead::kVolume. A book of 部 volumes, or of the parts that the heading reader will now give series kPartSeries, never turns that flag on. Even if the flag were on, those headings would stay volumes and be skipped.

I'll replace the single comparison with a predicate, IsChapterVolume. It accepts series 卷, 部, or kPartSeries, and I'll use it at all three places so the decision and the promotion can't drift apart. I won't widen this to every kVolume. English "Volume 2" / "vol. 2" headings read as volumes with a series of their own, and translated books use those above chapters numbered differently. Treating them as chapters would break those books. Once the flag is set, it doesn't depend on which volume series turned it on, so a 部 line can also become a chapter in a 卷 book. The risk is prose like 第一部人馬到了…，. That depends on the reader rejecting run-on lines and 部分是… text, so it needs to reject them reliably.

The shape tests should cover parts alone, where each part is a chapter. They should cover 卷 volumes with a prose line that starts like a 部 volume, where the prose must not cut. They should also cover parts joined directly to sections, where the sections are the chapters and the parts are not. An existing contents case probably shifts too, because part lines now count as entries.